The room editor can open the calculation trace with F3, but it cannot reach the room's characteristic diagram or the spacing assistant. The building window likewise has no way to open the building diagram or the hydraulic view. The room editor should get F4 for the diagram and F5 for the spacing assistant, both as keys and as buttons with translated tooltips, and they should behave the way F3 does. A spacing picked in the assistant should land in the inner spacing field, or the edge spacing field, exactly as if the user had typed it, so the room is recalculated as usual.

Right now the room editor has three small buttons in the top row of its grid: overview, opti and the F3 trace button. They all share a click-focus policy and the narrow number width. F3 is handled in two places. The event filter catches it while a field has focus, and keyPressEvent catches it when there is no modifier. Both call ScreenLinks::openCalculationTrace with the current room. Nothing in the editor opens any of the new design views, so I need to wire them up here, in main and in ScreenLinks.

For the buttons, I'm adding F4 and F5 buttons next to trace_ and putting them through the same loop, so they get the same focus policy and width. They go into the same grid row at columns 11 and 13, which follows the odd-column spacing the existing buttons use. Their clicks call ScreenLinks::openRoomDiagram and ScreenLinks::openSpacingAssistant with CurrentRoomNumber(). Each gets a translated tooltip in applyLanguage, so a language switch updates it together with the labels.

I could copy the F3 branch twice in both key paths, but that gives four near-identical conditions that can drift apart. Instead I'll route F3, F4 and F5 through one private helper, openSideView(int key), which reads the current room once and dispatches on the key. The event filter and keyPressEvent then only decide whether they have one of the three keys. keyPressEvent keeps its no-modifier check for all three. The event filter keeps not checking modifiers, just as it did for F3. The ScreenLinks open functions already do nothing when no action is registered, so the editor stays usable in setups that don't install the windows.

The assistant has to hand its result back. I'm adding a public enterSpacing(bool edge, int W). It chooses RoomField::Wrz for the edge spacing and RoomField::Wiz otherwise, writes the number into that field and calls leaveField. Going through leaveField means the value goes through the same validation and recalculation as typed input, rather than a separate path that could skip it. main gives the assistant a callback that casts roomEditor to RoomEditorScreen and calls this, and does nothing if the editor is closed. The roomRecalculated hook is extended so that an open diagram and an open assistant follow the room, just as the trace does.

Edge cases. If enterSpacing runs while the user is in another field, leaveField on Wiz or Wrz might interact with the focus tracking, and that still needs a look. F4 and F5 inside a field must not also reach the field itself, which is why the filter returns true. The building window gets its own pair of buttons for the building diagram and the hydraulic view, with mnemonic texts set in its applyLanguage.

Tests should check that F4 and F5 open the right links with the current room, both from a focused field and from the editor itself. They should check that F3 still opens the trace. They should check that the new buttons exist through diagramButton() and spacingAssistantButton() and fire the same links. Finally, enterSpacing(false, W) should put W into Wiz and enterSpacing(true, W) into Wrz, each followed by a recalculation.